When the user starts a Windows boot repair from the fixup dialog, the dialog closes right away and the repair runs in the background with no word on how it went. The user cannot tell whether the boot was repaired or the repair failed. When the repair finishes, the user should get a message saying plainly whether it succeeded or failed.

Right now the dialog's Notify handler takes the partition from the selected entry of combo_fixup_drive, calls GetJobServices()->FixBootAsync(p) and then Close(). FixBootAsync only reports whether the repair could be started, so the outcome is lost. It probably gets decided on the repair's own thread long after the dialog is gone. I want the outcome reported when the repair ends, so JobServices::FixBootAsync needs a completion callback taking a bool. ProgramJobServices forwards it to NativeWrapper::FixBootAsync, and that wrapper still needs a look to make sure it actually calls it once the work finishes. The fakes used in tests only need the new signature.

I could keep the dialog open and wait, but that would block it for the whole repair. A callback fits better with the existing async style. The callback runs on the repair's thread, so it must not touch UI directly. It posts to the UI thread through ui::PostToUiThread and then shows a message box. The callback captures only the bool, never the dialog, which is already closed by then. The two new message texts need entries in the language table under the ids I pick. A test should check that the callback is forwarded and that both outcomes produce the right text.